The settings tests only feed "lexidor.ini" content as short strings built inside the tests. Nothing checks the program against real files as users have them: a file with every setting filled in, one saved by a UTF-8 editor that puts a byte-order mark before the first section, one with other spellings of the values, and one whose colour cannot be read. The BOM case matters most. If the first section is not recognised, saving can append a second section. Each of these files should read correctly, and saving the full file should reproduce it byte for byte.

Today the settings tests work on inline text passed to Laden, and the unreadable-colour case is covered only that way. What I want is a set of fixture files on disk, read through a shared Testdatei helper. The same helper will serve the history, substitution-table and card-box tests, which also gain BOM and line-end fixtures. For "lexidor.ini" I build a TEinstellungen with every field set away from its default: Abfragerichtung 2, Autosave, the four Fach intervals 2, 7, 21 and 60, Timer 15, clRed, Enterneu and Enterab. I compare the whole struct with operator==, plus the start flag, so a field that gets dropped cannot slip through. The fuzz target is also moving to a full comparison of the settings.

The BOM file is the real reason for this. If the reader takes the three mark bytes as part of the first line, the section header stops matching. The values go unread, and EinstellungenSpeichern writes a fresh section after the old one. So for both the plain and the BOM file I check more than the values. I load the file into a Profildatei, save the read settings into it, and require Daten() to equal the plain "lexidor.ini" bytes. That pins two things: no duplicate section is written, and the mark is not written back. Whether the profile parser already skips the mark still needs a look. If it doesn't, the fix belongs there and not in the settings code.

The spellings fixture pins how lenient the reader is. Abfragerichtung reads as 0 and Autosave as false. The intervals come out as {0, 0, 31, -5, 30, 90}, which shows that values are taken unchanged, negatives included. Timer is 0, a hex colour keeps its exact text $00A0B0C0, and Enterneu reads true. The broken-colour fixture confirms the existing rule on a real file. The result is not ok, Timer (read before the colour) keeps 3, and start and Enterab, read after it, stay false.